appendShortestDecimal has grown into one long function. It formats the number with fmt, reads the significant digits and decimal exponent back out of that text, compares the plain and exponent layouts, and writes whichever is shorter. Because all of this sits in one body, the function is hard to read and awkward to change. I want it split into clearer pieces that can be understood on their own. Every number must still produce exactly the same text as today, including signs, zeros, whole numbers past 2^53, and two- or three-digit exponents.

Today appendShortestDecimal writes a '0' for the case it handles up front. Otherwise it formats x with fmt into a 48-byte buffer and copies a leading '-' to the output. It then walks the rest of the text into a local 24-character digits array, together with a count and an exponent that starts at -1. Leading zeros are skipped, but a zero after the point lowers the exponent. Each kept digit before the point raises it. An 'e' suffix is added in with atoi, and trailing zeros are trimmed while more than one digit remains. After that come the two length estimates, the choice between them, and four output branches. The scientific branch writes the mantissa and then an exponent padded to at least two digits.

Nothing here is broken. The trouble is that the scanning, the layout decision and the exponent formatting are all interleaved in one body, with no names on the intermediate results. I plan to pull out two pieces. The first is the parse, which turns fmt's text without its sign into a small struct holding digits, count and exponent. The second is the scientific writer, which takes that struct. appendShortestDecimal keeps the sign handling, the zero checks, the length comparison and the three plain branches, and reads the struct's fields.

There are other ways to split this, but I prefer these boundaries. I could move the whole plain-versus-scientific choice into its own function. But the whole-number branch needs x itself, because it reprints fabs(x) with "{:.0f}" so that values past 2^53 keep every digit the double holds. Passing x down just for that would blur things. Keeping the decision in the caller also keeps that comment next to the code it explains. The parse struct starts at count 0 and exponent -1, exactly as the locals do now, so initialisation does not change.

The edge cases have to carry over exactly. Text with no significant digits still gives count 0, and the caller writes '0'. scientificLength still counts two exponent characters below 100 and three from 100 up. The writer pads with a zero only below 10 and otherwise uses to_string. Those two rules must stay in step with each other. The writer computes its own magnitude, and the caller still computes one for the length, which is a harmless duplicate. plainLength keeps its three cases: negative exponent, all digits before the point, and digits on both sides. I only reformat the ternary. The sign is still consumed before the parser sees the text, so the parser never meets a '-'.

I am doing the same kind of tidying in the step writer, where the kind and number lambdas inside writeFields become free functions and the correction case moves out. That code is independent of this function. Nothing outside this file calls the new helpers, since they live in the anonymous namespace. plainDecimal and plainDecimalOfPositive are left as they are.

Tests should pin the output byte for byte across every branch, so any slip in the move shows up. The cases are: a small negative such as -0.00012; a mixed value such as 123.45; 1e-07 and 1.5e+22 for the scientific form with a padded exponent; exponents of 100 or more in both directions; a whole number past 2^53, checked for its full digits; zero and negative zero; and a value whose shortest text has trailing zeros to trim.